When a connection test against an SSH server fails, the toast only ever says "Connection failed!". A mistyped password, a key whose passphrase was left out, a host key the user refused, and a host key that no longer matches the remembered one all look the same. The last case is the one that matters most: it can mean someone is in the way, and it should not read like a typing mistake. The failure toast should carry the actual reason, and a changed host key should produce a clear warning without asking the user to accept the key.

Today the live SSH tests pin the failure toast to the exact string "Error|Connection failed!" for the wrong password, the key that is missing its passphrase, and the refused host key. The controller tests elsewhere already expect a different kind of failure, a service that cannot be built, to read "Error|Connection failed: Exception: no SSH service here". So an exception's text does reach the toast. The probable cause is that a failed connect on the SSH side ends as a plain false, and the controller turns that into the generic message. The likely fix is for that failure to surface as an exception whose message starts with "Failed to connect: " and then gives the reason, so it goes through the same "Connection failed: Exception: …" path as the other case. I still need to check in the controller and the SSH service exactly where the false turns into the generic toast.

For the tests in this file, I add a reason column to connectionTest_data. The failure prefix becomes "Error|Connection failed: Exception: Failed to connect: ". The wrong-password row expects "wrong user name or password" and the missing-passphrase row expects "Password required but not provided". The successful rows keep "Success|Connection successful!" with an empty reason. The exact wording after the prefix comes from the SSH layer and may carry extra detail, so I don't compare the whole string. I check that the toast starts with the expected prefix and contains the reason, and I pass the actual toast as the QVERIFY2 message so a mismatch is readable. The checks that there is one toast, that testing has stopped and that services were built once stay as they are.

The refused host key is a message we write ourselves, not one from the library, so that test can stay exact: "Error|Connection failed: Exception: Failed to connect: Host key not accepted". It still checks that the user was prompted once and that the known-hosts file was not written to.

The new case is a changed host key. I need a known-hosts entry for the test server that holds a different key of the same type. The public half of the id_ed25519 client key is an ed25519 key that is already at hand, so its type and base64 fields can stand in for a remembered server key. The entry has to use the "[host]:port" form, because the test server does not listen on the default port, and a bare host would not match. The test then runs testConnection with the right password. It expects false, a toast that starts with "…Failed to connect: The host key of " and contains "man-in-the-middle", no host-key prompt at all, and that testing is over. The missing prompt matters: a changed key must not be offered for acceptance as if it were a new one.

In the other tests that expected the generic string, the new prefix and startsWith take its place. That covers "nobody listening" in the controller tests, where the reason depends on the socket error, and the form-level live test, where the rows share one failure constant. The form test keeps asserting a single host-key prompt for the typed port.

One edge case is a connection refused before any SSH exchange. Its message still has to begin with the same prefix, which is why that row checks only the prefix. Another is that the changed-key message has to be worded with "The host key of" and "man-in-the-middle" so the user can tell it apart from a login error. The SSH layer's message for a mismatched key needs to use that wording.